Two places that accept a dropped file carry the same copy of the logic that reads a file reference out of drag data. This is a drag record if the data is large enough, otherwise a bare file spec. Duplicating it invites the copies to drift apart. The decoding should live in one shared place that both callers use.

Right now DroppedFile, in this file and in one other, checks the handle and works out its size. It then builds a byte span and, when the size is at least kDragRecordSize, tries DecodeDragRecord on the first kDragRecordSize bytes and returns the record's spec. Otherwise, or if that decode fails, it falls back to DecodeFileSpec on the whole span. Both copies are identical. Only the handle part is really specific to each caller; the byte interpretation belongs next to DecodeDragRecord and DecodeFileSpec in tav::client.

So I'll move the byte logic into a client function, DroppedFileSpec, that takes a span. Each DroppedFile keeps its null-handle and negative-size guards and passes the span along. This is better than keeping a shared helper in the UI layer, because the span form can be tested without handles. Tests should cover these cases: data exactly kDragRecordSize long decodes as a drag record. A longer buffer uses only the first kDragRecordSize bytes for the record. A buffer shorter than that, or one whose drag-record decode fails, falls back to decoding the whole buffer as a bare FSSpec. Garbage yields nullopt.